Settings reads can stall or cost far too much. If something other than a regular file sits at the settings path, such as a FIFO, the program hangs at start until something writes into it. A very large settings file is read and parsed again on every single lookup. Reads should return at once, should treat anything that is not a plausible settings file as empty and never replace it, and should only re-read the file when it has actually changed.

Right now `currentText()` calls `readFile`, which checks `QFile::exists`, opens the path read-only and calls `readAll()`. It does this on every read. Opening a FIFO that way blocks until a writer appears. Nothing limits the size. Every lookup re-decodes and re-scans the whole text. I will open the path with `O_NONBLOCK`, `fstat` the descriptor itself, and accept only `S_ISREG` files of at most `MaxFileSize` (128 MiB), reading no more than one byte past that limit. Anything else reads as an empty set of values.

To stop re-parsing, `currentValues()` keeps the parsed hash and a `Version` built from device, inode, size, mtime and ctime. A replaced file shows up as a new inode, and an edit shows up as a new time or size. Timestamps move in clock steps, though, so a file touched within about 100 ms of the read could change again unseen. I only trust the cache when the file was older than that and the read succeeded. A failed `stat` clears everything. The write path must also refuse to replace a FIFO or an oversized file; that needs a look. Tests should cover a FIFO returning defaults at once and a write to it failing while the FIFO stays. They should also cover a file padded with tens of megabytes of blank lines being read repeatedly and written back without losing those lines.